The accessible names of the record lists are plain English strings that are never translated, so screen-reader users of a localized build hear English. The names should be translated for the user while each list keeps a stable, untranslated object name that code and tests use to find it.

Today RecordTableView takes a QString accessibleName and uses it for both setObjectName and setAccessibleName. That one string does two jobs: it is a code identifier and a user-facing label. Wrapping the callers' strings in tr() would translate the object name too, and lookups by name would break in other locales. So I want to split the two. I'll take a const char* id and use it raw for the object name. For the accessible name I'll use tr(id) in RecordTableView's own context. The callers mark their literals with QT_TRANSLATE_NOOP("vq::RecordTableView", …) so lupdate extracts them under that same context.

SelectorBar has the same problem and gets the same treatment. Its "Previous"/"Next" buttons keep an English object name built from the id and get a translated label. Every RecordTableView constructor call needs updating. The editor view and SelectSatelliteDialog are the ones I know of, and other callers probably need a look too. A test should check that objectName() stays the untranslated id. It should also check that accessibleName() comes from tr() in the vq::RecordTableView context.